The merge fuzz target acts out the merge and save through real files, but it does not go the program's way. It reads the chosen file itself, checks both sizes itself, and decides itself whether to save through the tables or through a raw whole-file write, depending on the temporary-file kind. So it tests a hand-built copy of the merge that can drift from what the game actually does. The fuzzer should drive start-up, the merge and the save through the same score-store calls the game uses, so its checks cover the real path.

Today the target builds a `CHighScoreTables`, calls `LoadScores`, and then does the merge by hand. It reads `kMergeName` with `ReadRegularFile` into a buffer one byte larger than `kScoreFileBytes` and checks that both the reported file size and the bytes read equal `kScoreFileBytes`. Only then does it call `MergeBuffer`. Saving is split in two: when `temporaries` is `TemporaryFiles::NamedOnly` it calls `WriteWholeFile` on the encoded tables, and otherwise it calls `tables.SaveScores()`. That split is the clearest sign the harness is out of step. The tables type has no way to take the temporary-file kind, so the fuzzer has to go around it, and the NamedOnly runs never exercise the program's save at all. The read-and-check sequence is also a copy of logic that belongs to the program, so a change there would not reach the fuzzer.

The score store now owns the file name and the temporary-file kind, and offers `LoadScores`, `Entries`, `MergeFile`, `SaveScores` and `EncodeScoreFile`. I construct `CScoreStore store(kScoreFileName, temporaries)` and let `MergeFile(kMergeName)` do the read, size checks and merge. Whether it returns a value becomes `readable`. That removes the buffer, the span and the size comparison from the target. I could instead keep the hand-written read and feed the store a buffer, but then the fuzzer would still test its own copy of the checks.

Ordering matters here. Previously the expected bytes were encoded before saving. A save probably keeps what it finds on disk, which the other tests now assume when they expect the old entry to survive next to the new ones. So the tables can change during `SaveScores`, and I encode `expected` after the save, from the store's state afterwards. The reload check then compares `again.Entries()` against `store.Entries()`, not against the old tables. For the reload I construct `CScoreStore again;` with no arguments. That probably defaults to the score file's name and normal temporaries, which I still need to confirm.

The unreadable branch keeps its two checks: a regular file or a link to one must always be read, and an unreadable merge source must leave `Entries()` equal to what was loaded. I fold the early return into that branch, since the program reports the failure and saves nothing. The header comment changes to say the merge goes through the store's own functions. The include of `high_score_tables.h` and `score_file.h` gives way to `score_store.h`. I should check that nothing else in the file still uses `ReadRegularFile` or `WriteWholeFile`, so the includes stay sufficient.

What the fuzzer should keep pinning down is unchanged in substance. After a save reported as successful, the score file's name holds exactly the encoded tables, and a fresh load reads the same entries back. FIFOs, directories, read-only files and other names that may not be replaced stay as they were, and a hard-linked second name sees the new scores. Now these hold for the NamedOnly kind through the real save too. That kind was previously covered only by a raw write, so it is where new findings are most likely.